Typing into a Filename cell quietly throws away characters a file name cannot hold, such as "?" or "/". Typing one of them on a selected cell does not even open the editor. The user gets a name different from what they typed and is never told why. Typed names should follow the same rule as the rename page: each forbidden character becomes "_", and the user is told which ones were replaced.

Right now the filename cell editor carries a validator that silently drops forbidden characters. In the existing test, typing '?' on the selected cell leaves the editor closed, and typing "a?b:c" into it leaves "abc". The test also asserts that wxValidator::IsSilent() holds. The effect is a name the user never typed, with no explanation. It also differs from the rename page, which maps such characters to "_". I am dropping the filtering from the editor instead of teaching it to substitute characters itself. Substituting in the editor would still hide the change from the user. It would also split the rule across two places. The rule belongs where the typed value is stored: the cell-assignment path applies the rename rule and returns a note naming the replaced characters, and the frame shows that note.

The editor test has to flip. A '/' typed on the cell must open the editor with "/" already in it. After moving the insertion point to the end, simulating "a?b:c" must leave "/a?b:c" intact. The wx/validate.h include then goes away. Elsewhere I want tests pinning the stored result: "nodir/inside.mp3" becomes "nodir_inside.mp3" and never a folder, and control characters such as a tab are replaced too. The note should list several distinct characters in one sentence. A plain name produces no note, and a cell that does not hold a file name produces none either.